The HD and KX-71 session benchmarks each carry their own copy of the same setup. Each has a fake stepping clock, a process-CPU timer, a temporary folder, a message log and connection page 1 wired to the bench's byte link. Each also has the same loop that ticks until the session reaches the wanted phase, and the same two-line CPU-per-frame printout. Any fix or tweak to this scaffolding has to be made twice and can drift between benches. I want the benches to share that scaffolding so each one keeps only what is specific to its protocol, while the output and pass/fail results stay as they are.

Today the HD bench builds a temporary directory, a StepClock, a MessageLog with stderr echo off, and a ConnectionPage on page 1 with its StreamLink set as the test link. It then applies settings with hardwareType 2 and the log on, opens the log and the link, and ticks at page.interval() for at most 100 ticks until the phase is LineSession::Polling. After that it feeds frames, advancing the clock 125 ms per tick, and prints the filed count and the CPU cost per frame from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The KX-71 bench does nearly the same, with phase 4, a limit of 30 and no log. The duplication is the whole problem.

I am pulling all of this into one header-only sessionbench namespace that both benches include. It holds cpuSeconds, StepClock, and a Harness that owns the dir, clock, log and page. The Harness has defaults(), reach(settings, phase, limit), a 125 ms tick(), and a static report(). I expose the members publicly rather than wrapping every page call, because the benches still need h.page.store(), h.page.session() and h.dir.path(). Hiding those would only push more accessors into the harness. Member order matters here: dir must be declared before page, because the constructor uses dir.path(), and the log needs the clock before it. reach() takes the phase as an int so that both LineSession::Polling and the bare 4 of the KX-71 bench fit. It opens the log only when s.logEnabled is set. That keeps HD, which opens it, and KX-71, which never did, behaving as before.

One detail for KX-71 is that it took the Kx71Session reference before the phase loop. It now has to take it after reach(), because the page's session probably only exists once the settings are applied and the link is opened. report() takes a quint64 count, so KX-71's int count converts. For a non-negative count that prints the same, and an int count cannot be negative here since accepted() should only grow, though that is worth a glance. I also make the nanosecond division explicitly double. The value does not change, but it is clearer.

To check the work, I run both benches with their default counts. The printed labels and figures should keep the same format, and the exit codes should follow the same conditions as before. For HD that means filed equals frames. For KX-71 that means frames equals ticks and there are no bad checksums. The build files probably need the shared header's directory on the include path for both bench targets, and that still needs a look.